The voucher window only knows journal vouchers. Every line has a debit and a credit column, and under the grid sit a debit total and a difference ("Integral") box. Receipt and payment vouchers work differently. The user types one amount in the header, each line carries only one side, and the voucher's own cash or bank account supplies the other. These vouchers need a single total of that side under the grid, with no difference box. Entering an empty amount cell should propose whatever is still unspread from the typed amount. Line accounts should be able to carry an extra per-window rule. A fixed voucher type should not be re-checked when the grid is entered.

Today buildLineGrid always creates EditTotDr, Edit6 and Label4, puts the "Integral" label and Edit6 into the bottom row, and recomputeTotals assumes both acd_dr and acd_cr. It drops an unfinished line when either is blank and shows the difference only when the sides differ. In a receipt or payment the lines have one column for the amount on the declaration's side, so the debit and credit logic is meaningless there. Worse, it would drop every new line, because the absent side is always blank. The declaration already tells me which side the lines carry through lineSide(), so I can branch on whether that is empty.

When lineSide() is set I build EditTot instead, with a "Total" label, and skip EditTotDr, Edit6 and Label4 entirely. In these windows Edit6 is reused for the person, so it must not be created here. recomputeTotals then delegates to a new recomputeSideTotal whenever EditTot exists. That function drops the unfinished line only when its one side is blank, sums the side through lineChecks::amountOf into m_sideTotal, and writes the total. I prefer a separate function over threading conditions through the journal path, because the two models share almost nothing and the journal behaviour stays untouched.

The remainder proposal hangs off the grid's cellEntered signal, connected only in the one-side branch. proposeRemainder acts only when the window is not in search mode, the row is in range, the column is the side column, and the cell is blank. It recomputes the total first so the sum is fresh, then sets the cell to the typed amount minus the total. The amount comes from typedAmount(), which reads as 0 when the field is invalid. If the lines already cover or exceed the amount, it proposes zero rather than a negative figure. It recomputes again afterwards so EditTot reflects the proposal. The call is wrapped in guarded like the other handlers.

For accounts, receipts need an extra rule, for instance that a line does not post to the counter account. accountCheck gains a hook at level 4. After checkParts passes and before checkPosting, m_accountRule runs. A failure reports its own column, or the last account column when the rule names none. The store's account check in the constructor gets the same ordering, so the grid and the save path agree. Only when a rule is set does it switch from checkPartByPart to checkParts at level 4.

gridEntered currently calls checkType whenever Edit2 exists. For a declaration with typeFixed, the type is not the user's to change, and recordShown already skips checkType in that case. So I add the typeFixed guard there, and the same guard belongs in openPickDialog for Edit3.

Tests should pin down several things. A one-side window shows EditTot and no Label4 or Edit6 total. A blank new line is dropped on recompute while a filled one stays. The total equals the sum of the side. Entering an empty side cell proposes amount minus total, and zero when the lines already exceed the amount. A filled cell, or any cell in search mode, is left alone. A rule failure blocks the posting check and names the right column. Journal windows should behave exactly as before.